Settings, findings and rows are shared by the Python module, the compile-error path and the tests, yet they are declared in the engine's namespace and headers. This ties every consumer to the engine. They should live as top-level `tw` types in a shared support location, so that code outside the engine can use them without depending on it.

The conversion file reads the host's settings into `engine::Settings` through `read_settings`. It also turns `engine::Rows` into Python lists of tuples, and `rows_to_python` builds the path str only once for consecutive rows of the same file. Other changes move these types out of the engine. The findings and settings headers go under `support/` and the source decoding goes under `text/`. The types become `tw::Settings`, `tw::Rows`, `tw::Row` and `tw::Analysis`, and the functions become `tw::row` and `tw::severity`. The engine-qualified names will therefore stop compiling in this file.

I will only requalify the names here: the `read_settings` and `rows_to_python` signatures and the local row reference in the loop. Because this file is in `tw::module`, a plain `Settings` would probably resolve too, but spelling out `tw::` keeps it clear and matches the header. The behaviour does not change, including the shared-path caching and the attribute-by-attribute reading. The matching header, the finish code, the check stage and the tests need the same requalification. The tests now also pass a grammar to `analyze`. The existing tests should keep passing with identical rows.